The links in the About box can only be followed with a mouse. Tab skips them, and Enter and Space do nothing on them. Keyboard and screen-reader users should be able to Tab to each link, see which one has focus, and follow it without the OK button being pressed instead.

Today CStaticLink is a plain QLabel that inherits its constructors through `using QLabel::QLabel`. It emits clicked() only from a left-button press and release. A QLabel takes no focus by default, so Tab passes the links by. I give the class its own constructor taking text and parent, and have it set Qt::TabFocus, so the links join the tab chain like the buttons do. I override keyPressEvent so that Return, Enter, Space and Select with no modifiers accept the event and emit clicked(). Accepting the event matters: otherwise the dialog would take Enter and press its default OK button. Every other key goes on to QLabel. A label draws no focus cue, so paintEvent draws the style's PE_FrameFocusRect over the label when it has focus.

The About box should also give each link an accessible description. The test should Tab around the dialog and check that all four links are reached. It should then press Return and Space on one link and check that each opens its target once, with the dialog still visible.